Loading the wrong file as a microprogram, such as a memory file, an ordinary text or a binary image, should not silently wipe the student's microprogram store. When a file contains not a single readable microinstruction, the load should be refused and the store and its cells left as they were. The user should get one warning, 微程序文件中没有一条能读出的微指令，微程序未改变：followed by the path. A file with at least one readable word should still replace the store, and an empty file should still empty it.

As I understand the loader, it probably replaces the whole store with whatever words it can parse and skips lines it cannot read. A file with no readable words at all therefore turns into an empty store. That matches what an empty backup means, but it is wrong for a file that has content and none of it is microcode: one mistaken pick in the file dialog loses the work with no explanation. My plan is to parse into a temporary set first. If that set is empty while the file had non-blank content, I warn once and return without touching the store. Otherwise I replace the store as before. I want to decide on whether any words were found, not on whether every line failed, so that a file with one good word among junk still loads. That case is the specified behaviour, and the test expects no warning for it.

The edge cases decide the design. A file holding only "\r\n" has to count as empty and still clear the store, so blank lines cannot be treated as content. A memory file made of digits looks close to microcode, so it needs checking against the word format. The test should cover three inputs: a memory file, a plain text, and binary garbage containing NUL and high bytes. For each one it should check that exactly one warning with the exact text is given, and that entry 0 keeps its default 0C00000041 both in the store and in the displayed cell. It should then check the one-word load and the empty-file load.